The patient dialog's erase question and its archive messages appear in the user's locale, or in whatever the resource strings give. They should instead follow the language set on the device, as the main dialog does. That includes the Yes and No buttons, which Qt currently captions from the system locale. A German device can then show a French or English question with German text mixed in.

Today the patient dialog builds its texts from ui::LoadResourceString through a local Filled helper. It passes them to window().MessageBox and window().AskYesNo. AskYesNo takes only the text, and QtDialogWindow lets QMessageBox caption the Yes/No buttons itself, so the buttons follow the system locale. I'll have the texts come from localisation functions keyed on mainDialog->deviceRecord.languageIndex. AskYesNo also has to receive the button captions. The Window interface therefore gains a small QuestionCaptions pair, with accelerators such as "&Yes"/"&No", as a second argument. Passing it per call beats a window-wide setting because the asking dialog knows its language. QtDialogWindow sets the text on the Yes and No buttons and keeps No as the default. MemoryWindow forwards the captions to RecordQuestion so tests can inspect them. That probably needs RecordQuestion and questionCaptions in the memory system to be extended, which still needs a look.

The Qt test in this file should still check the icon, the buttons, the No default and the returned answer. It should also pin the button texts to exactly the captions passed in, for example "&Ja" and "&Nein".